The shared fuzz-target header says the same thing twice. The opening comment runs over two lines, and the note on `lockedFiles` is split between the class comment and a trailing comment on the member. It should read more tightly, with each fact stated once and no change in behaviour.

The header opens with a two-line comment on what the fuzz targets share: failures for libFuzzer, in-memory files and a program context. The in-memory part also explains why the files live in memory, so the targets are not bound by the disk. In `MemoryFileSystem`, the class comment says that locked files (the index and LOGIN.KEY) open only when `lockedFiles` is set. The member then carries its own trailing note that `openLocked()` hands out the files, created when allowed. A reader has to put the two together to get the whole rule.

I'll fold the opening into one line and move "created when allowed" into the class comment, so the rule sits in one place. The member then stands bare. This touches comments only, so no test needs to change and nothing in the class's code changes. Other test helpers are being tightened in the same way, so the style should match theirs.